When the structure of a table is brought up to date, index synchronisation only compares index names. If an index keeps its name but its fields, uniqueness or sort order change in the declaration, the old index stays as it is and the database silently disagrees with the declared schema. There is also no way to read a table's structure back from the database catalogue: its columns, field kinds, sizes, the auto-increment key and the indexes. The index sync should rebuild indexes whose definition changed. It should also be possible to recover a usable table schema from an existing table, so tables can be opened without a hand-written declaration.

Today syncIndexes asks the dialect for indexListSql, a query that returns stored index names for the table. It lowercases them into a set, lowercases the declared names the same way, drops whatever is in the catalogue but not declared, and creates whatever is declared but absent. Nothing beyond the name is compared. An index redeclared with different fields or with unique turned on keeps its old definition forever. The test helper indexesOf in this test file runs the same query, so it only sees names too.

The root cause is that the dialect interface can only give a list of names. I want to replace indexListSql with a virtual indexesOf that returns full SqlIndexSchema records: declared name with the "<table>_" prefix removed, fields in key order, unique, and ascending. For SQLite that means pragma_index_list filtered to origin 'c', so automatic and primary-key indexes are left out, and then pragma_index_xinfo per index for key columns and the desc flag. Other dialects need their own implementation, which I still have to check. Returning a schema rather than adding a second "describe this index" query keeps the comparison in one place, SqlStructure, instead of spreading SQL across dialects.

With real records, syncIndexes can compare each existing index against the declared one of the same name. It matches field lists case-insensitively, treats unique or primary as unique, and checks ascending. Any mismatch or undeclared index is dropped, and anything declared but not present, or just dropped, is created. One subtlety: a declared index that becomes the table's key produces no CREATE INDEX and never appears in the catalogue list. So before comparing I filter the declared list to indexes for which createIndexesSql yields something. Otherwise the primary index would count as missing on every run, so the sync would never return early. I also skip the transaction entirely when there is nothing to drop or create. Drops now go through indexName(table, name), since names come back unprefixed.

For reading the schema back I add a static fieldTypeOf that maps catalogue type text to a field kind and size, parsing varchar(n). The mapping is lossy: memo and graphics come back as Binary, Char as String, Real as Double. That is acceptable because these are stored identically. Anything unknown falls back to String of 255. A per-dialect autoIncColumnOf finds the auto-increment column; on SQLite I look for AUTOINCREMENT in the table's CREATE sql and then take the pk column. schemaOf combines these with the column list and indexesOf, raises if the table is missing, and synthesises a primary index when there is an auto-inc column.

The test helper indexesOf has to switch to the new dialect call. It rebuilds the prefixed lowercase names and sorts them so existing tests comparing name lists keep working.

Tests should pin down several things. Redeclaring idxTrida from Rocnik to Rocnik;Nazev and unique leaves exactly one index with the new fields and unique set. A schema read back from everyTypeTable has the same field count and names, kinds modulo the lossy mapping, size 20 for Nazev, a primary index on ID, and idxLeftRight on left;right. columnsDiffer reports no difference against it. It also opens, appends and posts, with ID becoming 1. Separately, a plain test should check that fromTableDef prepends the ID AutoInc field, carries size and required, creates the FF$PRIMARY index, keeps multi-field, unique and descending index settings, and validates cleanly.